The titles work needs to read tables outside this file's folder check, for example a history of past results. The shared-open helper is private to that check, so those readers can't reuse it. Reading must also never create a table: opening a missing table today quietly leaves an empty one behind.

Right now openShared sits in the anonymous namespace beside structureFaults and checkTable. It sets the file name, turns exclusive off, calls Open, and turns a DbfError into its fault text. The engine makes a missing table when asked to open one. The folder check probably only opens paths it has already found on disk, so this has not mattered yet. The new callers in the titles work will open tables by name, and those tables may not exist. For them a read would leave an empty file behind. I could check for the file at each call site, but then the next reader that forgets would bring the problem back. I'd rather have the one helper refuse.

So I move openShared out of the anonymous namespace. Its header still needs the declaration. Before touching the engine, it checks QFileInfo::exists and returns "no such file" if the file is not there. The return type stays the same, so callers already treat the result as "why it wouldn't open". A test should open a path that does not exist. It should get the fault text back and find no file created afterwards. An existing table should still open shared.